A USB token's store lock works badly when several accounts share the token. A lock file made by another account is not used, so every later account locks the whole lock folder instead, which holds up writers of every token. And because any account can hold these locks, a stuck or hostile holder stalls every program writing to the token indefinitely. Every account should use the token's lock file whoever made it. Waiting should be bounded, so a write fails rather than hangs, and callers should be able to tell a timeout from other failures.

Today lockUsbStore creates the lock file with O_CREAT|O_EXCL, or opens the existing one. It treats the file as usable only if it is a regular file owned by the caller or by root. In every other case it takes the lock folder exclusively. So once one ordinary account makes the file, every other account falls back to the folder-wide lock. Both flock calls go through lockFd, which blocks without end. Since opening read-only is enough to flock, anyone can keep that wait going forever. I drop the owner check and keep only S_ISREG after the open. O_NOFOLLOW and O_NONBLOCK stay, so a link is never followed and a FIFO never hangs the open. A file the account cannot open (mode 0600, say) still falls back to the exclusive folder lock. I open it the way the log code probably does, through a shared-open helper that reports whether it created the file, so fchmod runs only then. What I give up is that the account that made the file could remove it and split the writers. But that account can write the store directly anyway, and the header comment should say so.

For the wait, I compute one deadline at entry, a few seconds out, and poll flock with LOCK_NB. The deadline covers both the folder lock and the file lock, and EINTR is retried. If the deadline passes, a flag records it, and StoreLock gets an accessor so callers can report a timeout rather than a generic failure. Tests should check that a second account takes the first account's file while the folder is held shared elsewhere. They should check that a 0600 file falls back to the folder, that probes are wrapped in a timeout so a hang fails the test, and that a held lock fails a write after the bounded wait with nothing written.